The music-set tests cover the poll timer and stopping the music in separate, overlapping tests that each check only part of the behaviour. The "free the players" case never checks that a stopped player stays quiet when the poll timer fires. The "keep the players" case never checks that the poll timer comes back for a later media track after an mpeg track. The tests should be merged into one scenario that runs for both stop modes, so the two modes are held to the same expectations. The looped-list test's case table should also be simpler.

Three tests touch the same machinery. StopMusicSilencesAndFreesBothPlayers starts a list of an mp3 then a wav, ends the first track, calls StopMusic(true), and checks that exactly one stop happened, that both players are gone, that the poll timer is disabled and that the playlist's Current is empty. StopMusicWithoutFreeingKeepsThePlayersQuiet uses three wavs with default options, calls StopMusic(false), and checks that the media player survives, that nothing plays, and that firing the poll and running posted work adds nothing beyond "1.wav". ThePollTimerRunsEvery800MsWhileAMediaTrackPlays checks that the timer is enabled for a wav, that a poll during playback changes nothing, and that the timer is disabled once an mp3 takes over.

Because they are separate, their coverage is uneven. The freeing variant never fires the poll after stopping. The non-freeing variant never has an mpeg player in play, so it cannot show that both players are left in place. The non-freeing stop test never checks that the timer is enabled again when a media track follows an mpeg track. Each test builds its own list, so it is hard to see that they describe one lifecycle.

I'll replace all three with one test that loops over freePlayers set to true and to false, with a SCOPED_TRACE so a failure names the mode. The list is 1.wav, 2.mp3, 3.wav with options {false, false, true}. The scenario runs like this. Start the music and check the poll timer exists and is enabled. Fire a poll mid-track and check that nothing advances. End the track and check that "mpeg:2.mp3" played and the timer is disabled. End that track too, which brings up 3.wav, and assert the timer is enabled again. Then stop. I could have kept the old tests and parameterised only the two stop tests. But the poll-timer test is the natural first half of the same sequence, and merging means every mode passes through the mpeg-to-media hand-off before it stops.

After StopMusic, the shared expectations are these: exactly one stop, since only the media player was playing, and playing() is false. hasMpegPlayer and hasMediaPlayer should each equal the negation of freePlayers, which gives a direct check that the players are kept when not freed. The disabled timer and empty Current apply only when the players are freed, so they sit behind a condition. In both modes, firing the poll and running posted work must leave played at three entries. A stopped player must not be taken for a finished track whether or not it was released. One thing I still need to confirm is how firePoll behaves once the timer is disabled and the media player is freed. It probably invokes the callback directly, and the test expects that to be harmless.

The old non-freeing test used kThreeWavs with default options. The merged version uses the mixed list with the third option set instead. I need to check that the non-freeing path doesn't depend on those options in some way the old test covered and the new one skips. I think it does not, because the stop and poll paths involved are the same.

Separately, WithoutAnySoundALoopedListGivesUp wraps each Options value in a one-field Case struct for no benefit. I'll turn the table into a plain array of Options and iterate over it directly, passing options to Show. The four option combinations and the test body stay the same. No production code needs to change. The tests now pin down timer enable, disable and re-enable across track types, the stop count, which players survive in each mode, and that polling after a stop never advances the list.